Encoding a frame as a GIF holds the whole frame's palette indices in memory at once, one byte per pixel, before any compression starts. For a large frame this is a sizeable extra buffer. Memory matters here: running out is handled as a normal failure. The indices should flow to the encoder as they are produced, without a full-frame index buffer being kept. The GIF bytes must stay exactly the same as giflib would write from the whole frame's indices. Callers that want the whole indexed image must still be able to get it.

Today ReduceFrameColours builds the histogram, chooses the palette, attaches it to the table, resizes image->pixels to width times height, and then MapPixels fills every row. The frame is stored bottom row first, so MapPixels reads the source rows in reverse order while writing the target rows top first. It also picks the plain or merged-key lookup by table.shift. Only after this does the encoder run CompressLzw over the full buffer. The full-size index vector exists only to be passed to the compressor once.

I'll split the per-row work into MapRow, which takes the frame, the table, the row index y and a target pointer. The loop moves into a new ReduceFrameColoursByRow. It maps each row into one reused buffer of frame.width bytes and hands it to a takeRow callback. The encoder side can then feed rows into the LZW compressor as they arrive. Building the palette first still requires the histogram pass over the whole frame, and that cannot change, because every index depends on the finished palette. A callback fits better than returning rows through an iterator because the table stays local to this function and its try block. By-row clears image->pixels and no longer allocates it, so after it runs the image carries dimensions and palette but no indices.

ReduceFrameColours stays for callers that want everything, and it becomes a thin wrapper. On the first row it resizes pixels to width times height and memcpys each row in at width times y. If the reduction fails it clears pixels, so the old behaviour on bad_alloc is kept. The resize sits inside the callback, within the try, so an allocation failure there is still caught as bad_alloc. The width uses std::max(frame.width, 0) because the empty-frame check happens inside the by-row call. I also have to consider that a throwing takeRow from the encoder lands in the same catch. The encoder needs reworking too. It must compress incrementally, write the blocks from the codes that result, and compute the code size separately.

A test should build frames of several kinds: plain charts, palette charts and one colour per pixel, including a single pixel. It should check that EncodeFrameGif's output equals giflib's GIF made from the indices of the whole frame. That proves the row-by-row path is byte-identical.